A registry installed-check can only read the registry view that a 32-bit program is redirected to. So a component that records itself in the native 64-bit view on 64-bit Windows is never found. An author needs a way to ask a check to read the 64-bit view. The run's log should also show which view was read.

Today installedcheck_check_registry_value opens HKEY_LOCAL_MACHINE\path and reads fieldname through the platform registry. The call has no view argument, so on a 64-bit system a 32-bit program always lands in the redirected view. I want a per-check `view` field. A value of "64" selects the native view, and anything else, including empty, keeps the redirected view, so existing configurations behave as before. I'll make the choice explicit in the platform interface with a reg_view parameter on key_opens and read_value, rather than a separate 64-bit registry object. That means every implementer and caller has to change: the stubs, the bench platform, and the NT family probe, which should pass redirected.

I'll also add a virtual reads_native_view on the installedcheck base that defaults to false. That lets the plan count native-view checks without downcasting. The log text gets "(64-bit view)" appended when the check reads the native view. Tests should pin that "64" maps to native and other values to redirected, that the log suffix appears, and that the fakes treat both views as one registry. Probably the configuration parser also needs to fill `view` from the attribute, and I still need to check that.